The Linux program's dialogs have no translated texts for their validation prompts, such as whole number, range, maximum characters, choose one option or valid date. They also lack the accessible names built from a row's label. Chinese users need these texts in their language, just as the Japanese and English tables will carry them.

The Chinese string table ends with kIdsLabelBMS and holds only the system's texts, numbered 101 to 270. The dialog framework on Linux needs prompts for when a field cannot take what it holds, and screen readers need accessible names composed from a row's label. I am giving these new ids starting at 301, so they can never collide with the system's range. Every language must carry all of them, so Chinese gets entries for kIdsPromptWholeNumber through kIdsAccessibleUpDown.

The format specifiers have to match the English ones exactly, in count and order. That means two %d for the range prompt, one %d for the character limit, and %s pairs for the label texts, or the formatting will go wrong. The Chinese order "%d到%d之间" keeps min before max. I use the full-width colon and comma that fit Chinese punctuation. The table test that checks each language holds every id exactly once should then pass. It probably also compares the format parts with MachineReadParts, so the specifiers are what it pins down.